The randomized test that checks MatchStatements against regular expressions only checks that the two agree. If the block generator stops producing some statement, the test still passes, because both sides agree that the statement is missing, and that statement goes untested without anyone noticing. The test should fail when the generated blocks seldom exercise any statement kind.

Today the test builds 6000 random blocks with GenerateBlock. For each one it compares what MatchStatements reports against Oracle::Capture for every statement: header, starts, ends, hostname, hardware, binding state, vendor class, abandoned and rewind. That only checks agreement. If a change to the generator stopped emitting, say, "ends never" or "rewind", the matcher and the oracle would both say "none" on every round, and the test would stay green while that path went unexercised. The thing to pin down is coverage of the generator, not of the matcher.

I'll count, across all rounds, how often each case was matched. The counts are keyed by a readable name in a std::map, so a failure message names the starved case. The starts and ends times get one entry per TimeForm variant I care about (kDate and kEpoch for starts, kDate and kNever for ends), and the booleans from Statements count directly. After the loop I'll assert the map holds exactly 11 entries, so two cases that accidentally share a key can't quietly merge into one entry. Then I'll require each count to be above 60, about 1% of 6000. That is low enough that the fixed seed won't make it flaky and high enough to catch a case that has really disappeared. Counting from the matcher side is fine, because the per-round asserts have already shown it agrees with the oracle.